The test document writer can only write to a named file on disk, or write nothing when the name is empty. Fuzzing and tests want the produced document as bytes in memory, without temporary files. The writer should be able to write into an already open output device.

At present TestDocumentWriter stores a fileName_, and End() calls SaveToFile on the document only when that name is not empty. A caller that wants the XML bytes has to go through a temporary file and read it back. The fuzz helper I plan, DocumentOfTaskText, wants to run ReadTaskText into a writer and return the bytes straight from a QBuffer. I'll add a second constructor taking a QIODevice&, which the caller has already opened for writing. I keep it as a device_ pointer that defaults to nullptr. In the header I forward-declare QIODevice rather than include it. I'm not making a stream overload of the file path. A device covers buffers and files alike, and the existing file constructor stays as it is.

In End(), the device takes priority: when device_ is set I call SaveToStream(*device_). Otherwise the existing behaviour holds, saving to the file when a name is set. The writer does not own the device, so the caller must keep it alive until End(). A test should check that a document written through a QBuffer comes out with its task elements and matches the bytes that the file path writes for the same input.